Today the app only learns where the lyrics cache lives by finding the downloader's install folder through the Wine prefix registry and then reading settings.txt. When the prefix is not the default, or the user keeps the cache elsewhere, there is no way to point the app at it. The user should be able to name a cache folder at start-up and have it taken as is, bypassing the registry and settings.txt.

Right now ReadCachePathSetting takes state.InstallPath and reads settings.txt from it. If the folder is empty or the file is unreadable, it does nothing. If the file has a [CachePath] line, it sets state.CachePath to that value run through platform.nativePath. The settings.txt lookup is tied to AppState, so nothing else can reuse it. For a cache folder given at start-up, Main::run needs to set both CachePath and InstallPath directly, and skip ReadInstallPath and the later ReadCachePathSetting.

I'll pull the settings.txt lookup into a file-local helper that takes an install folder and returns the optional value. ReadCachePathSetting then becomes a thin wrapper around it. I'll add UseCacheFolder, which cleans the given folder, stores it with a trailing separator through joinPath, and takes its parent as the install folder. QFileInfo::absolutePath of a root gives the root itself, so a cache folder at the root still yields a usable install path. I'll also add cacheFolderOf for callers that hold a candidate install folder, such as the prefix search, but no AppState. It uses the settings.txt value mapped by a given nativePath function, falls back to lyrics/ under the install folder, and returns empty for an empty folder. Taking a std::function instead of Platform keeps it usable before a prefix is chosen.

Tests should check the following. A trailing slash or "..", when given, is cleaned away. The parent of a root is the root. cacheFolderOf returns empty for an empty input, the mapped [CachePath] when settings.txt has one, and install/lyrics/ otherwise. Whether joinPath with an empty second part really adds exactly one separator still needs a look.